The HTTP client copes with only part of what servers send. A body may carry several transfer and content codings stacked on one another, but only one compressed layer can be undone, and chunked framing is understood only as the outermost step. A failure the client raises itself is reported as a 404 and is treated as a failure only because its status is 400 or above, so it cannot carry another status. Credentials written into a relocation's address are ignored. Proxies should also be configurable from one setting text, HTTP or SOCKS, with a default port.

Today the class keeps one inflater, FInflater, beside the chunk decoder FChunks, with FChunked marking chunked framing. That model has room for chunked framing plus at most one compression step, yet FTransferCodings and FContentCodings already hold full lists of codings. I am replacing the single inflater with an ordered vector of body steps, FDecoders. Data passes from one step to the next through a helper, PassOn, which takes the step index and the request serial. The serial lets it stop if a callback has started a new request in the meantime. CheckPrematureEnd then walks the steps and names the first one left unfinished. A chunk step gets its own "ended before its last chunk" message, so an inner chunked coding that ends early is caught too.

Local failures go through EndWithFailure, which today always sets the status to 404. I am giving it a Status parameter that defaults to 404, so existing callers stay the same, and adding FFailed. RunRequest and CheckPrematureEnd must both test FFailed alongside the status. Otherwise a failure reported with a status below 400 would look like success and would not throw. FFailed has to be cleared when each request starts, so I need to check the reset path.

For relocations I am keeping the credentials a Location names in FAuthUser and FAuthPass. They are tied to FAuthScheme, FAuthHost and FAuthPort, with the port falling back to the scheme's default, so they are sent only to that origin. A Location without credentials leaves the URL's own credentials bound to the URL's server. FLocationFields probably counts Location fields so that a reply with more than one can be refused. That check still needs writing in the header-handling code. I also need to look at where the credentials are chosen when the request is sent, so that FAuthUser is used only on a matching origin.

The public SetProxyAddress wraps ParseProxyAddress. It sets the HTTP proxy and its credentials, or the SOCKS server and its own, using the default port unless the text names one. Tests should cover a body with stacked codings, gzip inside chunked and chunked inside gzip, each truncated at different points. They should check that a local failure with a status below 400 still throws, and that credentials from a relocation reach only their own host and port. Proxy texts with and without a port, and with and without credentials, should also be tested.